White light (Run > White Light) is not part of a saved set-up. Saving a lesson in white light and opening it again brings it back in the one wavelength. Toggling the light also does not mark the window as having unsaved changes, so the user can close it without being asked to save. The light should be saved with the set-up, restored when the file is opened, and count as an unsaved change like the texts and the marker.

Today FileCommands carries only the texts and the marker through its paths. OpenSetup hands setup.texts and setup.marker to form_->ReplaceSetup. SaveTo fills the Setup from TextsOfControls and MarkerPosition. Keep records both in kept_. Unsaved compares only those against kept_. The form now tracks the light through InWhiteLight, and ReplaceSetup accepts a whiteLight argument that defaults to false. So opening a file quietly drops the light back to one wavelength, and toggling it never marks the set-up dirty. I will pass setup.whiteLight into ReplaceSetup, write InWhiteLight into the Setup before saving, keep it in KeptSetup, and compare it in Unsaved.

Setup and KeptSetup each need a whiteLight member, and the file reader and writer need to handle it too. Those changes are probably in the setup-file code and still need a look. Files written before the field existed should read as false. The reader and writer also have to agree on the format. Per the round-trip test, the "light" key is written only in white light and left out otherwise, so old files stay valid. KeptSetup is built in brace form, so whiteLight has to go in its declared order between marker and the file name.

The tests should pin down several things. A round trip in white light and one without it should both restore the light and keep the command's tick in step. The saved file should hold "light": "white" only in white light. The title should show the unsaved mark after the light is toggled.